A JPEG whose Huffman table definition has counts adding up to more than a table can hold (for example 16 × 32 = 512 codes) goes straight to the decoder, which trusts those counts and writes past its arrays. Such a file should be refused as corrupt, both when decoding to a DIB and when filling picture info.

Today SpiReadPictureSize sniffs the format, checks the file size, and hands the data to stbi_info_from_memory. Nothing looks at the DHT segments first. The decoder reads each table's 16 counts and stores that many symbols without checking that the sum stays within 256, so a crafted segment overruns its arrays. I could bound the counts inside the decoder. Instead I check them before the decoder runs, so the library code stays untouched. The check reads every segment the decoder could take for a table the same way the decoder would. It walks the markers from offset 2, skips entropy-coded bytes, fill bytes and standalone markers, and for each 0xC4 segment reads table after table while the stated length lasts. A byte past the end of the data counts as 0. A table class above 1, an id above 3, or more than 256 codes makes the file SPI_CORRUPT.

The test takes the baseline sample, finds its first 0xFF 0xC4, and sets all 16 counts to 0x20. That makes 512 codes. It then expects an empty result and SPI_CORRUPT from DecodeToDib, and SPI_CORRUPT from SpiFillPictureInfo. I still need to confirm that both of these paths go through SpiReadPictureSize.